The message types, the message-stream interface, the play request and the security and error types all live inside the networking layer today, and the game server sits under net::server. Code that never touches a socket, such as the game rules and the singleplayer path, still has to depend on net just to speak the protocol. The protocol vocabulary should move into its own wire layer, and the game server into rules. The singleplayer message stream header should then compile against those new homes, with no change to how singleplayer behaves.

This header defines BasicSingleplayerMessageStream, a MessageStream that owns a game server of type S and runs one tick of it on each flush, using the time since the last flush. It also defines the Started result and the start function that builds a singleplayer game from a server that has no clients yet. It currently includes net/klev/init/play_request.hpp, net/message/message.hpp and net/message_stream/message_stream.hpp, and it forward-declares Server inside skarvelons::net::server. Because it sits in the net::message_stream::singleplayer namespace, it can name MessageStream, MsError, Security, message::Message and PlayRequest without qualifying them. Once those move out of net, the unqualified names stop resolving, so the header has to change with them.

I will point the includes at the wire/ paths and keep net/message_stream/local/local.hpp, since the local pair stays in net. Every protocol name gets an explicit wire:: qualification: the base class, the send, receive and flush signatures, the Security return and the InitWorld member of Started. I could instead add using-declarations or aliases inside the net namespace, so the body stays as it is. I won't, because that keeps net acting as a front for wire and hides the very dependency the move is meant to show. The header's own namespace stays net::message_stream::singleplayer, because the stream is still built on the local pair from net.

The forward declaration is the part most likely to go wrong. It has to move to skarvelons::rules, and SingleplayerMessageStream and start must name rules::Server. If any stale net::server::Server remains, it declares a different, incomplete type, and the error shows up far from its cause. The template stays generic over S, so the fake server used in the tests keeps working. I use wire::MsError and wire::Security here, while the networked client stream spells its security type wire::message_stream::Security. Both should name the same type, probably through an alias in wire, and I need to confirm that alias exists.

The source file that defines start needs the same updated signature. The networked client stream, the benchmark helper's QueueStream and the singleplayer tests all change alongside this header. The existing tests should keep pinning the behaviour, and it should not change: each flush runs exactly one tick with the elapsed seconds, messages reach the server and its replies come back after a flush, and the stream reports itself as not networked, with zero ping and Secure. A check on start should confirm it still fails when the first message is not an InitWorld.